The test helper that reads everything a raw client receives within a time window is longer and harder to follow than it needs to be. Its deadline loop and buffer hand-off should read plainly. Its behaviour must not change, because many protocol tests depend on it.

Right now `RawClient::ReadFor` sets a steady-clock deadline. On every pass it recomputes the milliseconds left, and it stops when that reaches zero or `Fill` returns false. It then swaps `m_buffer` into a local string to return everything gathered and leave the buffer empty. The logic is fine, but the `while (true)` loop with a break and the swap dance hide the intent. I can state the loop condition directly in a `for` header. The first pass can use `timeoutMs` as the time left, with later passes recomputing it from the deadline. `std::exchange(m_buffer, {})` says "take and clear" in one step, which needs `<utility>`.

The edge cases must still hold. A zero or negative `timeoutMs` still means no `Fill` call and an empty-buffer return. `Fill` returning false probably means the peer went quiet or closed, and it still ends the read early. A test should confirm that `ReadFor` returns all data buffered so far and leaves the buffer empty, so a following `ReadLine` sees only new input. The child-process wait loop in the simulator publish test gets the same tidy-up.